Copying a page picture into the book works the same way for normal pages, zoomed pages and thumbnails: the file goes into a folder as "page number.extension", anything in the way is cleared first, and a failure is recorded when the copy fails. Today that logic is written out three times, and the stripping of a leading "./" from book URLs is written out twice. Please keep it in one place each, so that file names and failure messages cannot drift apart. The output files, URLs and failure messages must stay exactly as they are now.

Today three methods copy page pictures. prepaireNomalPage, prepaireZoomendPage and prepaireThumbPage each build a name with log::format("%d.%s", ...) from the page number and bookExtension of the source path. Each joins that name to the folder, calls clearWayFor, calls file::copyFile, and on failure calls addFailure with a "page %d: could not copy ..." message. The normal page ignores the name afterwards. The zoomed page stores url plus the name in iZoomedURLs. The thumbnail stores a "./"-prefixed path in iThumbURLs. Separately, outputReadingVersion and outputHTMLPage both use the same expression, url.rfind("./", 0) == 0 ? url.substr(2) : url, to turn a book URL into a path relative to the book folder.

Nothing is broken. The problem is repetition. The three copies already differ in one detail: the thumbnail message says "its thumbnail" and the others do not. Any later change to naming or clearing would have to be made three times.

I'll add one private member, copyPageFile. It takes the page number, the source path, the target folder and a short text inserted into the failure message. It returns std::optional<std::string>: the file name on success, std::nullopt after recording the failure. Returning the name, and not a bool, lets the zoomed and thumbnail callers build their URLs from it. The normal-page caller can simply ignore the result. The method can't be static like copyTiles, because addFailure records into the object. For the URL stripping, a free helper relativeToBook in the anonymous area next to extFileName is enough, since it needs no state.

Keeping the messages exact takes care. The format becomes "page %d: could not copy %s%s", with the extra text placed directly before the source path. Normal and zoomed pages pass "", which gives "page N: could not copy SOURCE" as before. Thumbnails pass "its thumbnail " with a trailing space, which rebuilds "page N: could not copy its thumbnail SOURCE". The zoomed detail-tiles message goes through copyTiles, not this path, so I leave it alone. relativeToBook keeps the current behaviour: it strips "./" only at position 0 and otherwise returns the input unchanged. In outputHTMLPage the empty check on first still happens before the call.

The header needs the copyPageFile declaration, with a comment stating the "N.ext" naming and the failure text. It also needs <optional> and <cstdint> available, which I still need to check in the header's includes. The progress and stop handling in prepaireNomalPage stays around the call, unchanged.

A test should pin down that each kind of page still lands in its folder as "N.ext" with the source's extension. It should check that iZoomedURLs holds url plus that name, and that thumbnail URLs are "./" + iResourceFolder + "/" + iThumbPageFolder + "/N.ext". It should force a copy to fail and compare the recorded failure strings character for character for a normal page and a thumbnail, and confirm that no URL entry is made in that case. Finally, it should check that pictureUrl in the reading version and the HTML preview image drop a leading "./" and leave other URLs untouched.